The book list and the next-accession number need a numeric value for each book's accession number and barcode, read from an index, so that paging and sorting do not scan or sort the whole Book table. Company files made before this have no such values. Opening one of them should bring it up to date: fill the values for the books it already holds, add the indexes these queries rely on (including the voucher type and serial-number index), and keep the values correct for every later insert or change to a book's accession number or barcode.

The list now orders by the numeric value of the accession text or the barcode text (OT14), and the next accession number is a Max over that value. Those values have to live in columns that can be indexed. Fresh files can be created with them, but an existing company file has a Book table without them. The upgrade has to happen when the file is opened, and it has to be written as an upgrade script that the open path runs.

Keeping the values in step cannot depend on the book store alone. The store's insert statement does write both values itself. But anything that changes AccessionNo or OT14 through plain SQL, or rows that already exist when the upgrade runs, would otherwise be left with stale or missing values. So the script adds the columns, backfills them with an UPDATE, creates the indexes, and adds AFTER INSERT and AFTER UPDATE triggers that recompute the values. A computed-expression index is the other option the code suggests. I am avoiding it because the value follows Val-like rules, where leading digits count and anything else gives 0, and probably needs a registered function that an index expression cannot rely on. Stored columns also let Max(AccessionVal) be answered from a covering index.

The trouble is the script runner. As I understand it, it splits the upgrade text on semicolons, so a trigger body with two UPDATE statements between BEGIN and END would be cut in the middle, and a semicolon inside a quoted literal such as 'x;y' would split too. The splitter, schemaStatements, has to treat BEGIN…END as one statement. It also has to ignore semicolons inside single quotes, drop "--" comment lines, and trim the trailing semicolon and whitespace from each piece. I will look at whether anything else feeds scripts through the same splitter.

Edge cases for the values follow Val-like rules. '12A' gives 12, 'BC' gives 0, 'R7' gives 0, '30' gives 30, '5x' gives 5, and a NULL accession or barcode gives 0, not NULL, so Max and the ordering behave. The upgrade should also not assume that every index from the current schema exists. An old file may lack Voucher_Type_SrNo, so that index is created with IF NOT EXISTS alongside the Book ones.

The tests should pin two things. First, the splitter: a script with an ALTER, a comment, a two-statement trigger and an UPDATE with a quoted semicolon comes back as exactly three statements, with the trigger kept whole. Second, the upgrade end to end. I build a company, drop its Book table and the voucher index, recreate Book in the old shape with a few rows, and open the file from the company list. Then I check the backfilled values, and check that the query plans for Max(AccessionVal) and the voucher Max(SrNo) search covering indexes. Finally, a raw INSERT and a raw UPDATE of AccessionNo should each leave correct values through the triggers.